The level table that the docs get from vorntable shows tile counts, time limit, the recorded solution, the clock it leaves and the solver's effort. It leaves out the design figures designers care about: how many winning routes a level has, how much of it is forced moves, its slab share, which other level in the given set it most resembles and by how much, and how a random walker fares. These figures belong in the table next to the rest. Since computing them costs time, there should be a --no-report way to leave them out when only the basic table is wanted.

Today main loads and tables each level in a single pass. It reads a group's sources one by one with load_source straight into a TableRow, then solves it and checks the recorded solution, all in the same loop. That suits figures that depend on one level alone. The design report does not: make_report takes the level together with a set of levels, because the twin figure is the closest outline among all the levels given. So a row cannot be built until every source has been read.

I split the work into two passes. The first loads every path of every group into a per-group vector of Level and also into one flat "all" vector, and counts load failures in bad as before. The second builds the rows from the loaded levels. I look for twins among all the levels named on the command line, not only within a level's own group, because the twin is meant to be found among the levels given. A level that fails to load simply drops out of both vectors, so it is never compared against.

The report is held as preformatted strings in row.design: routes, forced, slab, twin and walker. Formatting here keeps the table renderer from having to know about Report. When the route count is capped or limited, it is written with a ">=" prefix because the number is then only a lower bound. When the choice analysis did not succeed, forced shows "-". When no twin was found, twin shows "-", and otherwise it shows the name and the overlap percentage in parentheses. Slab and forced are printed as whole percentages and walker with one decimal, since a random walker's success rate is often small. The 64-byte buffer is reused for each figure and leaves plenty of room.

--no-report sets report to false and skips make_report entirely, which avoids the route walks and their cost. I add it to the usage line and the header comment as well. The TableRow design fields and the Markdown output in levelinfo probably need new columns that are either left blank or dropped when there is no report. I still need to check how the renderer handles empty design strings, so that the --no-report table keeps its old shape.

A test should check a few things. It should run two small levels together and confirm that each names the other as its twin. It should confirm that a capped route count gets the ">=" prefix and that a failed choices analysis shows "-". It should check that --no-report produces the same table as before. Finally, it should confirm that a source that fails to load still raises bad without disturbing the remaining rows.